The desktop program and velora-cli do not agree on where the named-signs file lives, and the desktop program does not use named signs at all. The command line resolves a sign by name from the configuration folder, but the window application only ever locates BASE.dat. Users who keep named signs want the desktop program to read the same signs file as the command line and to offer it from the editor. The two programs should find both BASE.dat and the signs in identical places, so that a sign named in one is the same sign in the other.

Right now Application has a private settingsLocation() helper. It returns kSettingsFile when BASE.dat is in the starting folder, and otherwise a path under QStandardPaths::AppConfigLocation, or kSettingsFile again when that folder is empty. The command line works the other way: it sets the organisation and application names itself and builds the signs path from AppConfigLocation inside its own signNamed(). So the lookup rules are spread over two places and could drift. I'll move both lookups into a shared program_places header. baseDatLocation() holds the old BASE.dat rule, signsFileLocation() gives the signs file, and useProgramNames() replaces nameTheProgram(). That way a rule exists only once. Another fix would be to duplicate AppConfigLocation in Application, but that is exactly what leads to drift.

In the constructor I pass baseDat to the editor as before. Then I give signStore the signs path together with baseDat, but only when signsFileLocation() returns something non-empty. It probably comes back empty when no configuration folder can be found, and then the store should stay unconfigured and not point at a relative file. I also set models.rememberedPort so the signs model can fall back to the port the transmission window remembers when it loads.

Other parts change too. WindowModels has to build signStore and wire up the Insegne menu. Composition must follow the port of the current sign and let the plan key on the sign's name. The CLI's lookup by name moves into a signs command. Tests should check that BASE.dat in the working folder wins over the config folder, and that the GUI and velora-cli get the same signs path.